StartTool reports its result through a bool return plus a QString* out-parameter for the program it last tried. Callers have to prepare a variable and pass its address, and the two results sit apart. It should return both together as one value. The headers it includes have also moved to new directories, and its include lines need to follow.

StartTool currently writes tools.program() into *program, points run at programFd(), and tries to start it. If that fails and tools.fallBack() succeeds, it stores the fallback program, resets the executable and tries once more, returning whether that start worked. The caller in ConversionJob::start has to pass &program_ as a side channel. I want a small ToolStart struct holding the program last tried and a started flag, returned by value. This matches how WithPreparedCopy now returns the arguments instead of changing them in place. The control flow stays the same. One start, then a fallback only when the first start failed and fallBack() returns true, then a second start. The returned program must always be the last one tried, and started must belong to that program.

The declaration and its comment in the header change with it. ConversionJob::start now reads started.program into program_ and checks started.started before it concludes. The includes for filesafety, pathhelpers and toolrun move to their paths/ and process/ homes. A test should cover three cases: a first start that succeeds and returns the copy's program, a start that falls back and reports the installed program, and a start where both attempts fail and started is false.